The settings dialog test suite carries a few narrow "nothing should happen" cases that no longer earn their keep. One covers cancelling the private-key chooser, and another covers refreshing the auth group with no relay attached. Sibling suites have similar cases for a cancelled folder chooser and empty segment lists. The wanted outcome is a leaner suite without these cases, so that it is cheaper to maintain while the key, clearing and saving behaviour stays covered.

Two tests in this file only check that nothing changes. `cancelledKeyChooserChangesNothing` builds a dialog with a `FakeRelay("ADMIN")` and choosers that answer with an empty string. It clicks `btn_browsePrivKeyFile` and asserts one chooser call, no message box, no recorded `AuthRequest`, zero relay calls, `authGroup` still "GUEST" and auto-login off. `refreshWithoutRelayShowsNotConnected` writes `kUserKeyConfigured`, builds the dialog with a null relay, calls `RefreshAuthGroup`, and expects the "Not connected" label with `authGroup` "USER". Both pin fallback paths rather than the main key, clearing and saving flows. Those flows stay tested: choosing a key fills `edit_authPrivKeyFile`, and clicking `btn_ok` persists `Auth/AuthGroup` as "USER". The same trimming applies in the sibling suites to the cancelled base-folder chooser, `CaptureCondition` with no segments, and the `WriteSegmentInfosIni` call with an empty segment list.

I could rewrite these cases or fold them into larger tests, but that only moves the upkeep elsewhere, so I am deleting them outright. The catch is what they leave behind. I need to check whether `AnsweringChoosers`, `ChooserCall`, `MessageBoxCloser`, `FakeRelay` and `kUserKeyConfigured` are still used by the remaining tests. If any are now unused they should go too, or the build may warn. No new test is needed. The remaining suite should still build and pass, with braces and spacing left tidy where the cases are taken out.